Interning element names puts every distinct qualified name and namespace pair into a hash map. This costs time and memory on every document, even though a qualified name nearly always stays in one namespace. That common case should skip the map. A name that moves between namespaces, through default-namespace changes or a prefix that is bound again, must still give each element the namespace it started in. XPath selection by namespace must keep returning the right elements.

Today InternElementName first checks lastElementName_: if the last element name made from this qualified name has the same namespace, it returns that. Any other case does a try_emplace into elementIndex_ keyed by qualified name and namespace. So the first sighting of every qualified name also lands in the map. Most names never need it, because the last-name shortcut answers them.

I want the map filled only once a qualified name shows up in a second namespace. When lastElementName_ is UINT32_MAX, the name is new: I append to elementNames_ and record it, with no lookup. When the last entry's namespace differs, I first put that earlier entry into elementIndex_ under its own namespace, then try_emplace the new namespace. The first step is the subtle part. Without it, switching back to the first namespace would miss in the map and create a duplicate element name, and elements that should match together would split. Simply dropping the map and keeping only the last name fails for the same reason, so the map stays, but only for names met in more than one namespace. The comment on elementIndex_ should say so.

The test has to cover alternation, not just two namespaces. The same local name should cycle through urn:1, urn:2, urn:1, no namespace, and urn:2 again, using both the default namespace and a rebound prefix. Selecting with SelectionNamespaces bound to both URIs should return exactly the right texts in document order. Plain //a should find only the element in no namespace.